The menu's Print… command behaves exactly like the Print button. It sends the report straight to the default printer without letting the user pick a printer, the copies or the pages. Users expect Print… to open the standard print dialogue first, print only when they accept, and do nothing when they cancel.

Today printDocument only renders a report onto a QPrinter it is handed. The menu's DocumentActions::print just clicks the form's Print control, so the menu and the button share one path to the default printer. I want a second entry point beside printDocument. It builds a high-resolution QPrinter, sets the doc name to the job title, runs a QPrintDialog parented to the window and titled "Print <title>", and then hands the configured printer to printDocument. It returns an optional PrintResult so that a cancel, which yields nullopt, is kept apart from a print that fails. Reusing the platform's print() would fix the printer before the user could choose one, so that route is out.

The caller then needs a job title. QtPlatform gains documentTitle(), which falls back to "Untitled worksheet". It also sets the doc name on its existing printers. When a print fails, the menu action should note the error in the status line, and a cancel should stay silent. A test should pin that a rejected dialogue prints nothing and returns nullopt, and that the printer's doc name equals the title.